The geometry-extractor header in our Viewport 2.0 layer does not match the declarations plug-ins are written against. It is marked with the core OpenMaya export macro instead of the render one. It offers an extra constructor taking an MPolyGeomOptions flag enum that plug-ins should not see. It also leans on transitive includes for MStatus. Plug-in source that compiles against the real SDK should compile here unchanged. That means the public surface should be limited to the sharing-flag constructor, with render-library linkage and self-contained includes.

Right now MGeometryExtractor is declared with OPENMAYA_EXPORT and has two constructors. One takes an MPolyGeomOptions value, and its implementation just forwards to the bool constructor, passing sharing as true when kPolyGeom_NotSharing is clear. The enum lives in this header. MStatus appears in the signatures but is never included here, so the header probably compiles only because something else pulls it in. The header comment also says nothing about what turning sharing off means.

The cleanest fix is to drop the options enum and its forwarding constructor outright instead of keeping them around for compatibility. Only the bool constructor defaults its third argument, so calls like MGeometryExtractor(req, path) should still resolve cleanly to the bool one. Nothing in the extractor reads kPolyGeom_BaseMesh, and that is one more reason to remove the enum rather than half-support it. I'll switch the class to OPENMAYARENDER_EXPORT to match MGeometry and the buffer descriptors, which are moving to the same macro. I'll include MStatus.h directly, fully qualify the MHWRender types in the signatures, and use NULL for the status default. The comment should state that with sharing off, every face corner becomes its own vertex.

The implementation file has to lose the forwarding constructor. Its build routine should read vertex requirements through the Bridge accessor rather than a public vertexRequirementList(). Any internal caller that passes MPolyGeomOptions still needs a look. Tests should cover three things: a default-constructed extractor shares vertices, sharing=false gives a vertex count equal to the number of triangle corners, and the header compiles on its own.